When a repair replaces a damaged database file, the damaged file's logs, which were set aside, are simply deleted. This assumes the kept copy of the damaged file already holds them, which is not always true. If a repair is killed while the copy is being written, it also leaves partial copy files next to the database. The kept copy of the damaged file, with its log beside it, should always be whole, and nothing half-written should remain or ever be mistaken for a complete copy. That copy is the user's only record of the file as it was.

Once the mended file has been renamed over the damaged one, `finishMend` walks `kDatabaseLogSuffixes` and deletes each set-aside log at `names.aside` plus the suffix. Its comment says the copy kept before the mend holds them. That is an assumption, not a guarantee. If the copy at `out.damagedCopy` (or `result.damagedCopy` on recovery) has no log beside it, deleting the aside log loses the only record of it. The same function runs both in `repairDatabaseFile` and in `recoverInterruptedMend` when the inode shows the swap already happened, so both paths share the gap.

I want `finishMend` to take the copy's path. For each aside log that exists, if a copy was kept and nothing sits at the copy's path plus the same suffix, I rename the aside log there. If there is no copy, or the copy already has its log (made with it), I remove the aside log as before. I use a rename rather than a second copy because the aside log is already on the same folder and is about to go anyway. A rename is atomic and costs nothing, and it never overwrites a log that was copied with the damaged file. A failure of either operation still returns a reason built from `errno`. I reword the message to say the log could not be placed beside the copy. In recovery I must make sure `result.damagedCopy` is filled before `finishMend` is called.

The second half concerns partial copies. A copy cut short by a kill probably carries the `Database::damagedCopyPartSuffix()` ending until it is complete; the code that writes copies still needs a look to confirm it renames them only once whole. In `recoverInterruptedMend` I remove every file matching the base name plus `_serult*` plus that suffix. I do this right where the cut-short journal (`.uj`) is dropped, before the journal check, since such a part changed nothing. The pattern also catches numbered copy names and log parts like `-wal` ones. I include hidden and system files so nothing slips past on Windows.

A test should leave partial `.resz` files for both the copy and its `-wal` log, then run `repairDatabaseFile`. It should check that `damagedCopy` is the `_serult.db` name and that its bytes and its `-wal` equal the damaged file and its log. It should also check that no `.resz` file remains.